Every engine reader of a shared table handle repeats the same steps: close it, set or clear the filter, reopen, go to the first record, and make sure it gets closed again afterwards. The copies drift apart; some skip First(), and dm_zr.cpp keeps its own private CloseAfter. I want one shared way for callers to take a table filtered or unfiltered and positioned at the start, always closed again on exit, including on error.

Right now ReadSmtpConfig takes dm.tblGetSMTPConfig, puts an engine CloseAfter guard on it, and then runs Close, SetFilter with an empty QString, Open and First by hand before it reads SMTPHOST. Other readers do the same thing with small differences. GroupRecipients and FindTaskRows leave out First() and do their own positioning. Filtered callers build the filter string with QString::fromStdString on an xb::Term's text(). I will put a scope guard in data/table_use.h that takes the dataset and an optional xb::Term, does the reopening through a DbfDataset::Requery (Requery also calls First), and closes the handle in its destructor. For callers this means a single line and dereferencing the guard, and both CloseAfter copies can go.

For ReadSmtpConfig I pass std::nullopt. That should clear the filter, which is what the empty-string SetFilter did. It also still positions on the first record, so the Eof check before reading SMTPHOST keeps its meaning. tablePath is still taken while the handle is open.

A test should pin down four things. The handle is closed when the scope ends, even when an exception is thrown. A handle that was filtered earlier comes back unfiltered when given nullopt. The cursor lands on the first row. An empty table still reports Eof.